The shared-memory piece tests each build their own 24-bit pixmap and GC on the Xvfb display and free them by hand as the test body's last lines. That duplicates setup, and the cleanup is skipped whenever a test body returns early. I want the virtual server helper to own one 640 x 480 drawing target and its GC, released together with the display, so tests only draw and check. Separately, the RGBA-to-server-word pixel conversion is written out twice, in the window shell and in the shared-pieces path. It should live in one place so the two cannot drift apart.

Right now `VirtualServer` starts an Xvfb, reads back the display name, and opens a `Display`. Its destructor closes the display and then terminates and reaps the server. Each test then calls `XCreatePixmap` and `XCreateGC` itself. The large-and-small test uses 640 x 480 and the no-extension test uses 320 x 240. Both end with `XFreeGC` and `XFreePixmap`. Those last lines only run if the body reaches them, so the cleanup really belongs to whatever owns the display.

I'll make the helper create the pixmap and GC right after `XOpenDisplay` succeeds, and expose them through `target()` and `gc()`. If there is no display, the constructor returns early and the members stay at 0 and nullptr. The destructor only frees them inside the `display_` check, and it frees the GC and pixmap before `XCloseDisplay`. A single size of 640 x 480 at depth 24 serves both tests. The no-extension test shows a 320 x 240 piece at {0, 0, 320, 240}, which fits inside the larger pixmap. That test only expects `Show` to return false, so the pixmap's size makes no difference to it. I considered a gtest fixture class instead, but the two tests construct the server with different shared-memory flags. Keeping everything in the existing helper is simpler.

The conversion loop takes RGBA bytes and builds a word with red shifted into bits 16 to 23, green into 8 to 15 and blue into 0 to 7. It then memcpys the word out in host byte order. It appears once in `X11DesktopWindowShell::ShowPiece`, where it converts in place, and once in `X11SharedPieces::Show`, where it converts each row into the shared slot at a stride of width times 4. I'll move it into an inline `ToCommonServerWords(in, out, count)` in the shared-pieces header, documented to allow `out == in` so the shell's in-place use still works. The constant-shift form stays as it is, because the comment claims the compiler vectorises it and I don't want to lose that. The header now needs `<cstring>`. The shared-pieces source can drop its own include once nothing else there uses `memcpy`, and that still needs checking.

On the shell side, only the common-visual branch calls the helper and then continues. The per-pixel path for unusual visuals stays where it is. In `Show`, the row loop collapses to one helper call per row with the same slot offset arithmetic as before.

None of this should change any pixel output. The existing assertions are the check. `ServerPixel` readings at the corners and middle of the pixmap must still match `ColourOf` for the placed pieces. The no-extension case must still return false without touching the display.